A page can be closed while it is still talking to the device. During a read, during a write's pause before the read-back, or during a test step, the page keeps processing events. Closing the page or its live window at that moment can tear it down while the exchange is still using it. A close at any of those moments should still happen, but only once the operation has ended. The same "talk to the device with the progress dialog, then report" handling should also cover single coil and register writes, not only read-all and write-all.

Today the page's exchanges run on the user-interface thread. `waitProcessingEvents` hands control to `Clock::waitProcessingEvents`, which runs events. The page is disabled, so user input stays out, but a close of the page or of its live window can still be delivered inside that wait. The stack is then still deep in `readAll`, `writeAll`, or a test step, with `m_transmit` and the blocks in use. If the close tears the page down, the code that resumes after the wait touches a dead object. Error handling works the same way throughout: `check` and `fail` throw `PageError`, and a local `errorOf` turns an exchange into an error number. Only the read-all and write-all paths are wrapped that way.

I want a close that arrives mid-operation to be honoured later rather than refused, because refusing would throw away what the user asked for. So the page counts operations in flight, using a guard object that raises `m_operations` while it lives. `waitProcessingEvents` takes one itself, so every pause that runs events marks the page busy. The guard holds a `QPointer`, so if the page is somehow gone when the guard dies, it does nothing. `whenIdle` queues a callable. When the last guard ends and calls are waiting, they run through a zero-delay `QTimer::singleShot`, not directly from the destructor. Running them directly would close the page inside a stack that is still unwinding from the operation, which is exactly the situation being avoided. The close handling itself still needs a look. It should test `busy()`, remember the pending close in `m_closeDeferred`, and queue itself with `whenIdle`. The live window's close needs the same treatment.

`busy()` is more than the counter. An exchange can run outside any operation, for example a coil pause that runs events, so `busy()` also asks the shell whether this thread is inside an exchange. That case has no guard to signal its end. So when `runIdleCalls` finds the page busy with no operation counted, it looks again after 10 ms. When operations are counted, it just returns, and the last guard re-arms it. Before running the queue, it moves the queue out first, so calls added while it runs are not lost or run twice. Nested operations are simply counted.

While the device-access code is being reorganised, it moves into its own file. `PageError`, `padded`, and the identification check move into shared exchange helpers, so code outside the page can throw and check the same way. `check` and `fail` stay as thin inline forwards, so subclasses keep compiling. `errorOf` grows into `deviceAction`. It puts up the progress dialog over the page, runs the body, and calls `beforeClose(error)` while the dialog is still up. It then shows the success status, or on failure the error message plus a failure status, and returns the error number. `writeCoilAction` and `writeRegisterAction` build on it for function 5 and 6 writes. They check identification first, and slave -1 means address 255.

Two smaller needs ride along. `settleAfterRead(ok)` lets interdependent pages fix up fields inside `readAll`, both after decoding and after a temp.ini restore, with range warnings kept quiet. `codedCombo` makes a required list backed by a code table. It fills the list under a `QSignalBlocker`, because filling is not an edit, and a missing selection is then refused on write with error 13.

Tests should pin down several behaviours. A close requested during `waitProcessingEvents` leaves the page alive until the wait returns, and the close then happens from the event loop. `whenIdle` on an idle page runs once on the next turn. A close during an exchange with no counted operation waits until the exchange ends. A guard that outlives its page does not crash. Building a `codedCombo` does not mark the page changed. `deviceAction` returns the thrown error number, and 0 on success.